Listing archive entries and listing archive events each build their filtered SELECT by hand, with the same numbered-parameter bookkeeping copied in both places. I want that logic kept in one place, so the two queries cannot drift apart in how they number and bind values.

Right now SelectEvents and the List method over downloads each start from "WHERE 1 = 1". Each keeps a local vector of values and uses a lambda that appends " AND ", the condition text and "$n", where n is the vector's size after the push. Each then converts the values to SqlParam::Text and calls Execute. The two copies are identical. A fix to placeholder numbering in one would need to be made by hand in the other. I'll pull this into a small class in the shared header, next to the chain helpers. Its constructor takes the SELECT, Where takes a condition plus its value, Append adds raw text, and Run executes the query.

Append is still needed. WithExcursions adds "excursions > 0" with no parameter, and ORDER BY has to come last. Because of that, callers still supply their own leading " AND ". Every parameter stays bound as text, as it is today. The header needs <utility> for std::move. The name-length check in List keeps returning before anything runs, and so do the time-parse failures in SelectEvents. A test should pin down the placeholder order when several filters are combined, together with the excursions condition, and check that results are still ordered by id and by chain_position.